Starting an installed program takes whatever its record names to run and hands it on, so a record can make the launcher start something that is not a file in that program's installed folder: an absolute path, a path climbing out with "..", a "proto:" link, a device name, or a file reached through a link or junction. The launcher should start only an existing file inside the installed folder. Otherwise it should show which program was refused and why. Also, asking for a program that is not installed should no longer write its launch data file.

LaunchProgram takes a ready-made argument string, finds the first installed record with the given name and starts it with the argument quoted and the record's folder as working directory. It asks about an update first. Its description says nothing about how the record's TO_EXECUTE is turned into what gets started. It probably goes through the shell with the folder only as working directory. So a drive, a leading separator, "..", a colon scheme or a device name is taken as it is. The argument is also built before the call. The startup test shows the cost: a request for ABC, which is not installed, still leaves ABCinvoke.dat behind.

I want the launcher to resolve TO_EXECUTE to a full path inside the installed folder and start that path. I'll write a pure check, IsPlainRelativePath, that follows the rule for archive entries: names separated by "\" or "/", with no drive, no leading separator, no "." or "..", no ":", and no device name. Then ResolveProgramToStart builds the full path. It also requires an existing file and not a folder, and it refuses when any component below the folder is a reparse point, since a link there could lead outside. The reasons go in a StartRefusal enum so the notice can say why. I'm choosing a fixed rule over canonicalising the path and comparing prefixes, because that misses junctions and is hard to get right for the odd forms. The refusal notice may need a second "%s" for the program's name, so FormatText should be documented as filling the first one.

For the argument, I'll add LaunchProgramWith, which takes a function. It runs only just before the start, or when the user accepts the update. It never runs for a program that is missing or refused. LaunchProgram can wrap it. Callers that write launch files need to move to it. Tests should cover each rejected form of path, a missing file, a folder with the program's name, a junction component, and that no launch file is written for a program that is not installed.